When an install fails, the error-report tool reads install.txt in one go and keeps the whole log in memory several times over: the raw bytes, a wide copy for UTF-16 logs, a separate single-byte copy for analysis, and the report body. Setup logs can be very large, so this wastes memory, and the finished mail can exceed the size the mail server accepts. The log should be read as a stream and never held whole. The subject's product and setup-error numbers must come out exactly as they do today. The tool should also note which lines show the failure, so a report that has to stay within the server's limit can keep the most telling ones.

Today read_log asks the file for its low-32-bit size and reads that many bytes in a single read. It gives up below 3 bytes and decides ANSI versus UTF-16 LE from the first two bytes. It then calls set_text on the report, which means the message is mutable, and stores analysis_text. For ANSI that is the bytes themselves. For UTF-16 it is a buffer as long as the byte count, filled by convert_to_ansi_into from a u16string made by utf16_units. product_number and setup_error_number then run find over that whole string for "web/", "ProductVersion = " and "dialog SetupError". So a large log exists as bytes, as units, as an ANSI copy and as the message body, all at the same time.

That whole-string searching is why everything has to be in memory, so it is what I have to replace. I want one pass over the file in chunks. Each chunk feeds an incremental subject analysis and a failing-line finder, and read_log records enough to read the text again later when the report is built: chunk checkpoints pairing file offset with body offset, text_end, body size in the report's code page, and the log's line end. The report body is then produced after the server's size limit is known, not inside read_log. That is why read_log takes the message as const and now also takes the exit code. Reading in chunks and concatenating them would look simpler, but it keeps the problem. Memory-mapping doesn't help either, because the conversion into the report's charset still needs its own buffer.

To keep behaviour identical, I am rebuilding product_number, setup_error_number and the string form of report_subject on top of the same streaming analysis, taking string_view. The old rules must hold exactly. That includes the two dots dropped from a ProductVersion field and the four characters in front of the first dot, where the search for that dot starts one character past the marker. Zero bytes also stay ordinary characters. A second report_subject overload takes the log_reading and uses the numbers gathered during the read.

Edge cases come next. The 3-byte minimum and the encoding check, which looks at the first two bytes, now need the first three bytes read on their own, so first_bytes loops over short reads and reports fewer bytes when a read fails or the file has shrunk. Both a size under 3 and a short start give nothing_to_report. The reader has to seek back to 0 afterwards. A log that shrinks to nothing during the pass leaves text_end at 0, which is also nothing_to_report. For UTF-16, the ANSI copy is capped at size/2 bytes, one per code unit, and copying stops once the platform conversion says to. Any reader failure mid-stream returns a non-analysed reading, just as a failed read did before. is_utf16_log is still called but no longer lives here, so it probably moves next to the text reader, and I need to check its header.

Elsewhere, log_reading loses analysis_text and gains the encoding, the offsets, the checkpoints, the failing spans, the line end and the two numbers. Callers must pass the exit code and stop expecting the message to already have its text. ask_and_send needs the log_reading so it can build the lines once it knows the server's announced size limit or the built-in one. The cstring include and the three marker constants go.

For tests, the key property is that feeding any text in pieces of every size from 1 to 7 gives the same product and setup-error numbers as the whole-text functions. The test texts should put markers, fields and the four characters before the dot across piece borders. A few absolute values also belong in the tests: INT32_MAX for an overflowing web field, 56 for ".5.6.7", and 12 for the doubled marker. The failing-line kinds and their ordering need their own table-driven cases.